The test helpers keep several hand-written copies of the same temporary-folder and file-reading code under different names, such as ScratchFolder and TempDir, and two readFile versions. Every test should use one shared version, so that a fix or change to it only happens in one place.

This header, next to runProgram, defines ScratchFolder. It makes a folder with mkdtemp from "/tmp/rsi-test-XXXXXX", writes named files into it, and removes everything in its destructor. Another header has the same struct as TempDir with a "scanlog-test" prefix, plus a readFile. The convert tests carry their own readFile as well, built on ostringstream. The folder copies differ only in name and prefix, so they will drift apart. I will keep one TempDir and one readFile in the shared support header, which already holds generic helpers like joined. That header needs cstdlib, filesystem and fstream.

Then ScratchFolder goes from here, since run_program.hpp should only be about running programs. The other header includes test_support.hpp in place of its copies. The convert tests include it too, drop their local readFile, and use TempDir wherever they used ScratchFolder. I still need to check whether this header's includes and any other users of ScratchFolder need attention. Every file that now gets TempDir or readFile from two places must see only one definition, or the build fails with a redefinition. No test behaviour should change. The existing tests building and passing is the check.